A screen reader that clicks by moving the X pointer sometimes reads the pointer before its own click has reached the server. It decides the click failed and clicks again a pixel over as soon as the board answers, which is right after the mismatch pause. The board takes that echo as a fresh pick and turns the card up again. The same happens when the screen reader presses a card's button and its earlier pointer click arrives after the pause. Either way one command from the player counts twice. Genuine clicks must still count as clicks.

Today PictureElement remembers the element last pressed and last clicked, the press time of that last click, and how many windows modal ones had blocked at the time. A quick second press then counts as the second half of a double-click and makes no click. There is already a test, AButtonPressRightAfterAClickOnTheSameCardIsThatClick, for a button press that comes right after a click on the same card. The gap is timing. The echo comes only once the board takes input again, after the mismatch pause, and the pause runs longer than the double-click interval. The echo therefore falls outside any window measured from the first press and becomes a real pick.

I can see two easy fixes, and both are wrong. Stretching the window measured from the first press by the length of the pause would also swallow a player's own click given during the pause. Dropping input during the pause would lose clicks the player meant, which are handled when the pause ends. What I want instead is to measure the double-click interval from the moment the board took input again, which is the release time plus the time the handling held the board. A press during the pause has an earlier timestamp and stays a click. I also require that the press lands on the element clicked last, with no press anywhere in between and no new modal window since. It must sit within mouseDoubleClickDistance of where the first press landed, so the element has to record where presses come. I put that check in a const helper, isEchoOfLastClick, so mousePressEvent stays readable.

The button-first case needs its own rule, because an activation is not a click. I keep a lastActivated pointer, cleared in the destructor like the others, and a timer marking when the activation's handling ended. A left press on that element within the double-click interval of that moment is the same command. Only assistive technology activates an element, so a mouse player never runs into this. In both cases the press is taken as a double-click's second half: the stored click time and the input-again moment are reset, pressed_ is cleared and secondHalf_ is set. The release side has to fill in takingInputAgain_ and lastClickPressAt_, and the activation path has to restart its timer after handling. I still need to check that the handling is timed where the release is processed.

Several edge cases have to stay clicks: a press on the first card as the pause ends, a press on the second card but far from the first point, a press well after the interval, and a press during the pause. A screen reader's button press that follows the echo must not pick either.

For the tests I shorten the double-click interval to 100 ms through QStyleHints, so that Qt itself does not see a press during the pause as a double-click. A qScopeGuard restores the old interval. I measure the mismatch pause with QElapsedTimer and assert that it exceeds three intervals, because otherwise the cases blur. A table of cases gives the offset either after the pause or as a percentage into it. For each case I check that lblTries2 stays at "1", that intPick1 is either the target card or kNoPick, and which spots show face-down.

A second table covers the button press followed by one or two pointer clicks 2 ms apart, each a pixel over. It also covers a click on a third card and a click after the interval has passed, both of which must pick.